Right now the processor's public surface is one loose set of cross-thread atomics and objects: sequencer-link flags, the oversample request, the limiter mode, the CPU load figure and the output meter. Nothing groups them by purpose, so it is hard to see what the editor and tests may touch. Meter-related state should sit together behind one clear grouping. The output-meter tests and the editor should reach the meter through that grouping and keep working unchanged.

The processor currently holds `outputMeter`, `cpuLoadPercent`, `noteInputMode`, `requestedBank`, `oversampleRequest` and `limiterMode` as separate members. `processBlock` reads and writes them directly. I'm regrouping them by purpose alongside the session-replacement work that goes into the same header. Sequencer link values go into `sequencerLink`, switches such as `oversample2x` and `limiterMode` go into `switches`, and the CPU load and output meter go into `meters`. This way each cross-thread boundary is named in one place. I'm keeping these as plain public member groups and not hiding them behind accessors. The editor and tests already reach in directly, and the audio thread needs the atomics with no indirection. Only the owner's path changes, except that `oversampleRequest` also becomes `oversample2x`.

So every caller of `processor->outputMeter` has to become `processor->meters.outputMeter`. That covers the editor's `OutputMeter` construction in `setUpWindowExtras` and the publishes in the output-meter tests. The tests keep their meaning. The peak hold sits at about -6.02 dB until just before `OutputMeter::holdMs`, and the clip lamp stays lit after a 1.3 sample until the meter is clicked. Those tests should pass without edits to their assertions. Any other place that still names the old members probably needs the same rename, and the build will flag it.